Dragging text from another program into one of the date entry fields can lose that text. When the drop is refused because the text is not something the field takes whole, such as "19a7" dropped into the month, the field stays unchanged, yet the drop still reports success and may be treated as a move, so the source can delete what was dragged. A drop should be a copy: accepted only when the field takes the whole text, and refused otherwise so the source keeps its text. Whole-date reading should also accept only plain ASCII digits.

Right now `EntryField::dropEvent` hands drops that come from inside the field, or that carry no text, or that land on a read-only field, to `QLineEdit`. Every other drop is treated as a paste at the drop point. The trouble is the order. It calls `acceptProposedAction()` first, then moves the cursor and calls `pasteText`, and it ignores whether the paste went in. A source that offers copy or move usually proposes move. So a refused paste still tells the source the move succeeded, and the source removes text that never arrived.

The fix is to paste first and decide afterwards. I use `pasteText`'s result and should confirm it reports whether the text was taken. If it was, I force `Qt::CopyAction` with `setDropAction` and `accept()`. Forcing copy matters even on success: a foreign drop is a paste, and the source has no reason to lose its text. If the paste is refused, I `ignore()` the event, so the drag ends as not done. I could keep `acceptProposedAction` and just move it after the paste, but it would still accept move, which is the wrong meaning here. The comment above the function should say that a drop is copied so a refused drop takes nothing from its source. Drags inside the field still belong to `QLineEdit`, which moves the field's own digits.

Two related points. `readWholeDate` matches with `\d`, and in `QRegularExpression` that probably matches digits of other scripts too. That lets text through that the number reader would not read, so I spell the groups out as `[0-9]`, in line with the validator's rule of ASCII digits only. The validator loops over characters itself, while `isAllDigits` does the same check further down. I move `isAllDigits` above the validator and reduce `validate` to "size within `m_maxDigits` and all digits". Its behaviour is unchanged. I also drop a stray double blank line.

The test should send a real drag-enter and drop to the month field, offering copy and move, once with "19a7" and once with "12". For the refused text it should pin that the field stays empty and the drop is not accepted. For "12" it should pin that the field reads "12", the drop is accepted and the drop action is `Qt::CopyAction`, not move. The test file needs `QDropEvent` and `QMimeData` includes.